The firmware uploader's actions report how they ended through plain booleans and a private run-result enum. They should report through the shared outcome and link-status types instead, so callers can tell success, failure, cancellation and "nothing done" apart the same way everywhere. The dialog should keep working with these results.

FirmwareUploader is moving its public actions onto shared result types. ConnectToAtmel will return Done or Failed. ReadFlash, ReadEeprom and ProgramNewFirmware will return ToolOutcome, which replaces the private RunResult enum. StartApplication will return LinkStatus instead of bool. The upload dialog wires its buttons to these calls through lambdas passed to Click, and those lambdas throw the return value away. For a bool that discard was harmless. A LinkStatus result is probably something the project wants callers to look at, likely through a nodiscard-style attribute, so a silent drop of it will likely warn or fail the build.

In the dialog I only touch the Start button. The trace already tells the person how the start went, so I cast the call to void and leave a short comment saying so. I don't add any UI reaction, which would repeat what the trace already says. The other buttons return ToolOutcome or nothing, and I leave them alone unless the compiler complains about them too; that still needs a look. To test this, check that the Start button builds and still calls StartApplication, and that the result is visible only in the trace.